When the main window is widened, only the outer frames and the information window grow. The title bar's progress bar, its × button, the file-name sample, the directory line and 実行 keep their layout width. The buttons beside them stay where they were and do not follow the right edge. A long sample name is also cut so that its serial number and extension, the part that matters, are lost. Resizing the window or moving the splitter can push the log's latest lines out of view, or leave empty rows below the last line. Wide windows should use their space, and the log should keep its end visible the way a terminal does.

Today LayOutFrame places Panel2, Panel6, Panel3 and Panel4 at their layout positions, widened by what the window has gained over kLayoutSize, and Panel4 also gains the added height. Nothing inside those frames moves. The progress bar and × in the title band keep their layout geometry. So do the sample group and Label15, the directory group and Label2, 実行 (Button2), and the buttons to their right (Button6, Button4, Button5, Button3). On a wide window they leave a gap at the right, and × no longer sits at the title bar's end.

The fix is to treat these controls as followers of the width. The ones that carry text or progress stretch by the added width: ProgressBar1, GroupBox4 with Label15, GroupBox5 with Label2, and Button2. The ones that belong at the right edge translate by it: SpeedButton1 and the four buttons. Their base rectangles are the same numbers used when they are created. Setting them explicitly in LayOutFrame, rather than adding layout managers, keeps the rest of the form on its fixed layout and keeps the code in one place. Height is unaffected for all of these, because only the information window takes added height.

Stretching the sample is not enough when a name is longer than any window. A plain QLabel loses the end of the text, and the end holds the serial and the extension. I'm switching Label15 to a label that keeps the end in view when the text does not fit, probably by eliding at the front. It still has to honour the centred alignment set right after creation.

The log needs care in LayOutPanel4, which runs on every frame layout and probably also when the splitter moves. Before resizing the editor I check whether it shows its end, meaning TopRow plus VisibleRows reaches the line count. After the resize I compute the last possible top as the line count minus the visible rows, clamped at zero. A log that showed its end snaps to that value, like a terminal. A log the user has scrolled back keeps its first row, but is capped at that value so no empty rows appear below the last line while earlier lines are hidden. An empty or short log gives a last top of zero, so nothing scrolls. I only call SetTopRow when the value actually changes, to avoid needless scroll churn. VisibleRows has to be read again after setGeometry, so the editor must report its new row count synchronously. That needs a look.

The window-size tests check every control outside the frames for an unchanged place, so the followers have to be taken out of that comparison. They then get their own expectation: the layout rectangle widened by the added width for stretchers, shifted by it for movers. Another test should show that a name too long for the sample still shows its end.

For the log, a test should fill the editor past its height and then resize to several sizes, taller, back to the layout size, and one pixel off. After each resize the top row should equal the last possible top. It should also scroll back to a fixed row, check that a modest resize keeps that row, and check that a large growth brings the end into view.